The histogram report currently only prints its classes and reads its inputs from global shared blocks. Nothing comes back to the caller, and two runs can't be kept apart. The histogram should take its state from an explicit per-run context, the way the other report pieces are moving to. It should also hand back the classes it prints, with the same bounds in degrees and in radians, the same running totals and the same datum numbers. Callers could then use those classes without parsing report text, and tests could run in isolation without leftover global state.

Today HISTO takes the ranking IORD, the deviations ECART, a count and a unit, and writes its classes through the report output. Its datum numbers come from the global MODI1.NUM. The test helper fills that global directly and wraps the call in captureReport with no context. So every test leaks NUM values into the next. The classes exist only as printed lines, and checking a bound means matching strings such as "   3   11- 17    2      12".

The rest of the suite is moving from the blocks header to a run context. Misfit tests now build a RunContext and read run.MEC, run.TIR and run.BLOCK.PI instead of setting BLOCK.PI globally. The results-block test passes run into its twoData setup. The histogram should follow the same pattern: HISTO takes run first, reads run.MODI1.NUM, and captureReport receives run so it can collect that run's output. I'd rather return the classes as values than add a second global the caller reads afterwards. A global would bring back the coupling this work removes. Returning the value keeps the printed and returned numbers in one place.

Each class should carry lowDeg and highDeg, low and high in radians, the cumulative count, and the list of datum numbers in it, as int32. Empty classes still appear, with an empty list, because the printout shows them. Take two data with ECART 0.05 and 0.25, IORD 2 and 1, and NUM 12 and 345. That gives three classes: 0–6 degrees holding 345 with total 1, 6–11 empty with total 1, and 11–17 holding 12 with total 2. The radian bounds are 0.0, 0.1, 0.2 and 0.3. Comparing those floats exactly is deliberate: the bounds should be the same constants that produce the printed degrees.

The existing helper needs a local RunContext, fills run.MODI1.NUM, and passes run to both captureReport and HISTO. The existing line-based expectations should stay unchanged. The new test should check the class count, then every field per class, with the class index in the failure message. The other report modules' callers of HISTO probably need the same run argument, and that still needs a look.